The file copy and move calls each have their own way of copying bytes into an existing file. It differs from how the programs' output copy works. It takes no lock, so two writers onto one file can interleave. It does not hold back signals while the old file is half overwritten. It does not bound the wait for a lock. Separately, replacing a target that is a bind-mounted single file fails outright, because the rename is refused with EBUSY. Both calls should copy into a file in place the same way as the output path, and a move should fall back to copying onto such a target when copying is allowed.

Today CopyFileBetween picks between two local helpers. When it made the target itself, CopyContents just reads and writes until end of file. When the target already existed, CopyOver first secures the added room past the old end, with fallocate or else with zeros from WriteZeros. On failure it truncates back to the old length, then copies and truncates to the new length. Neither helper takes a lock or holds back signals. Any failure goes to CloseBoth with errno. MoveFileBetween with MOVEFILE_REPLACE_EXISTING tries renameat. It falls back to CopyThenDelete only on EXDEV with MOVEFILE_COPY_ALLOWED, and everything else fails with errno.

The output-file code already had its own, more careful copy-over: flock, signals held, room reserved before touching old bytes. That logic is now moving into a shared CopyIntoFile. It takes a fcntl lock on the whole file, with a notice after a while and a failure after a limit. It holds every signal SignalCleanup handles, and it checks the file-size limit for the full new length before reserving room. Keeping a second, weaker copy here means a move or copy racing an output commit on the same file would not take turns with it. It would also not share the guarantees on a full disk or an interrupt. So I drop CopyContents, WriteZeros and CopyOver entirely and route the copy through CopyIntoFile. I considered keeping the created-file case on a plain read/write loop. But a freshly made target is just a file of old length 0, and one path is simpler to reason about.

The wrapper, CopyInto, has to turn CopyIntoFile's failure into this layer's error state. A lock that times out comes back as ETIMEDOUT. That should read as ERROR_LOCK_VIOLATION with the shared timed-out text, probably kLockTimedOut from the new header, rather than a bare timeout errno. Anything else goes through SetErrorFromErrno. I pass nullptr where the output path passes its wait notice, since these calls have no user to tell which file they wait for. I read errno immediately after the call, before closing anything. Because the error is already recorded, the caller closes both descriptors itself and returns FALSE instead of going through CloseBoth, which would overwrite the text. The futimens step after a successful copy keeps its existing handling.

For the move, a target that is a mount point cannot be renamed over. That is the same situation as a target on another file system, so EBUSY joins EXDEV as a reason to fall back to CopyThenDelete. It only does so when MOVEFILE_COPY_ALLOWED is set. Without it, the call still fails with errno as before. EBUSY from renameat could in principle have other causes, such as the source being a mount point. Probably the copy path then fails on its own with a sensible error, but that deserves a look.

Edge cases. The same-file check stays before the copy, so CopyIntoFile is never asked to copy a file onto itself. A source longer than the file-size limit or the free room should now fail with the target left at its old length and bytes. Failure after overwriting starts still leaves the target cut to length 0, as the shared code documents.

Tests should pin several things. A move with copy allowed onto a bind-mounted single file succeeds, leaves the new bytes in that file, and removes the source. The same move without copy allowed fails. A copy onto a file whose lock another process holds past the limit fails with ERROR_LOCK_VIOLATION and the timed-out text, and leaves the target untouched. A copy onto a file on a full file system leaves the old contents intact.